The JSON that apctl prints, from the port listing and from the status report, picks up translated texts whenever the user runs in another language. Port names and labels then change with the locale, so scripts and other programs that parse that output break or need per-language handling. Machine-readable output should always carry the English texts, while human-readable output keeps following the user's language.

On Windows, CStringTable::LoadString hands the id to LoadStringW, which picks the string-table block in the thread's UI language. There is no way to ask it for a particular language. The header is getting an EnglishScope and an EnglishOnly() query, so apctl can mark the stretch where it builds JSON. Here, LoadString must respect that flag. Switching the thread UI language around each call would be intrusive and could leak into other code. So instead I read the English (US) block directly with FindResourceExW on RT_STRING, which is type 6, and block id / 16 + 1. A block holds 16 entries, each a WORD length followed by that many UTF-16 units. I walk to entry id % 16 and convert it with Utf16ToUtf8.

Edge cases: the resource is missing or won't lock, which gives an empty string. A length that runs past the resource's size, by SizeofResource, also returns empty rather than reading beyond it. Empty entries before the target, with length 0, must still advance the index. The non-Windows path in the other file keeps a table per language for the same purpose. A test should set a non-English language, open an EnglishScope, and check that LoadString gives the English text, then the translated text once the scope ends.